The benchmark/test helper that mimics the window's queue (dravik) still sends every file through its own curl run, one item per worker, even when several transfers run at once. The real queue and the command line now group files of one server into a single curl run per lane when more than one transfer runs simultaneously. The helper should do the same, so that what it measures or exercises matches what users actually get. With one transfer at a time, it should still run one file per curl run, as before.

Today dravik plans the request, builds the list of TransferItems, and starts `simultaneous` jthreads. Each thread claims the next index from an atomic counter and calls runner.executeTransfer on that single item. That reproduces the queue as it was. The queue's runNext and the CLI's SharedItems::take now pick a batch via TransferItem::startableBatch and batchLimit, and hand it to TransferRunner::executeBatch. So the helper drifts from what it is meant to imitate.

Claiming a slice of the list cannot be done with a lone atomic increment, so I'll put a mutex-guarded take lambda in its place. It computes a count and slices files with mid. When simultaneous is 1, the count is always 1. Otherwise it is the remaining files divided by the lanes, rounded up, and clamped between 1 and FTPBatch::maximumFiles. That spreads the tail evenly instead of letting one lane grab everything. A worker stops when take returns an empty list. A one-item slice still goes through executeTransfer, so the single-lane path and small tails behave as before.

A multi-item slice goes to executeBatch. It gets one default stop_token per item and a BatchEvents whose progress returns an empty Progress, whose proceed always says yes, and whose started does nothing. Its ended rethrows any failure, so an error inside the helper surfaces just as it did from executeTransfer. I'm not filtering by TransferRunner::batchable here. The helper's items come straight from planning, with fresh ids for downloads, and probably no resume state. That assumption deserves a check for sftp profiles and for uploads with overwrite set, which batchable excludes. A test should pin down that take divides the files evenly across lanes, respects maximumFiles, keeps one file per run when simultaneous is 1, and that every file is transferred exactly once.